Three things go wrong around firmware upload today. When I select several devices and press Update, a locked device is counted as skipped, yet it still gets queued for upload when its firmware is supported, and there the upload can only fail. If the upload thread cannot be started, "Restart discovery" stays disabled and there is no way back. And after a password unlocks a device, the device list's columns do not adjust to the newly filled values on Windows.

In btnUpdateClick each selected device with supported firmware goes into masters or others. IsLocked is checked separately afterwards and only increments skipped. So a locked device is both counted in the skip notice and put in the upload list, which contradicts the notice. I make the locked check come first and turn the two checks into one chain. A locked device then only bumps skipped, and only unlocked devices with supported firmware are queued. Unsupported unlocked devices are still left out silently, as before.

In StartUpload, btnDiscovery is disabled before the TUploadThread is created and started. If Start throws because the system refuses the thread, the error shows but the user cannot get back to discovery. I move the disable to after Start succeeds and FUploadThread is stored. A started run probably re-enables it in its final report, which still needs a look. btnUpdate stays disabled early, as now. In btnPasswordClick, once the subitems are filled for an unlocked device, I call FollowFilledColumns on ListView1 under _WIN32, so the column widths follow the new values. Tests should cover two things. A selection of a locked supported device plus an unlocked one should queue only the unlocked device and report one skipped. btnDiscovery should stay enabled when thread start fails.